The speech front end has turned into a catch-all. Besides speaking, it reads AUDIRA.INI (including resolving '@' to the program directory and knowing the start directory), reads keys with spoken echo and the F8 time, drains the keyboard, hands out the console, and holds a Latin upper-casing helper. Anything that needs a setting or a key must go through the speech object, which hides its real dependencies and makes these parts hard to test alone. The front end should only speak, take its voice settings from a separately owned settings source, and let callers use the console and settings directly, with behaviour unchanged.

Today the front end's constructor takes a `start_dir` string and trims trailing slashes and backslashes while more than one character remains. It builds the click buffer itself: a `minstd_rand` seeded with 20261207 fills 64 samples in 128..187, followed by 192 samples of silence, 256 in all. It exposes `ReadIniString` (an empty section means AUDIRA, and '@' expands to the program directory), `ConfigFile`, `StartDir`, `ReadKeySpoken`, `ReadMenuKey` with its `MenuKey` pair, `DrainKeys` and a `Console()` accessor. The free function `LatinUpperCase` also lives here, and a local `ParseInt` built on `from_chars` backs `IntOr`.

The root problem is that the front end is the only route to settings and key input. The engine dispatch gets its INI lookup through a lambda that calls back into `this->ReadIniString`. The recorded-voice adapter waits and polls keys through `speech_.Console()`. The field editor takes its console from `speech.Console()` and reads keys through `speech_.ReadKeySpoken()`. So every one of these depends on the whole speech object even when it only needs a console or one INI key.

I'll have the constructor take the console, the playback and a `const files::AudiraSettings&`, and keep only a reference, `config_`. The engine's INI lambda will capture that settings object directly rather than `this`. I'm dropping the INI, start-dir, key-reading and `Console()` members outright instead of keeping thin forwarding wrappers. Wrappers would leave callers able to keep reaching through the speech object, and the point is to make each caller state what it actually uses. The click generation moves to a shared `ClickSamples()`, `IntOr` uses `base::ParseWholeNumber`, and the upper-casing helper goes out of this header, probably into the Windows-1252 code this file now includes.

The behaviour has to stay identical. The click bytes must not change, so the new helper must keep the same seed, range and layout. `IntOr` used to accept a leading '+', reject empty text, and reject anything that was not fully consumed. I still need to check that `ParseWholeNumber` does the same, or stored speeds and settings could read differently. The start-directory trimming and the '@' expansion now belong to the settings object, so I need to confirm they survive there unchanged. `LatinUpperCase` raises 'a'..'z' and lowers every byte above 223 by 32, and whoever takes it over must do exactly that. On lifetime, the engine lambda now holds a reference to the settings, so the settings must outlive the front end, and the header comment will say so.

The callers follow along. The recorded-voice adapter's constructor gains the console and settings, so it waits and polls keys on the console directly and reads its settings from AUDIRA.INI. The field editor takes a context carrying speech, console, key reader and settings. `SpeakDtmf`, `SpeakTime` and `SpeakDate` take the console explicitly. `OpenLinkOrFile` gets an INI-reading callable. Every place that builds a front end, probably the program's start-up, must create the settings object first.

Tests should pin down a few things. The click buffer should match byte for byte what the old seeded generator produced. `IntOr` should behave the same on "+5", "", "12x" and plain numbers. The engine's INI lookups should reach the injected settings. The adapter's key polling should go through the console it was given.